Two benchmark programs each carry their own copy of the same libjpeg-turbo routine. It opens a JPEG file, decodes it with libjpeg's stdio source into a buffer of RGB rows, and then throws the result away. The copies pull platform.h and jpeglib.h into the benchmarks, and each must be kept in step by hand. The wanted outcome is one shared test-support way to decode a JPEG from a file, so the reference decode the benchmarks measure against is defined in one place.

The test support already has DecodeJpeg, which decodes an in-memory byte string into a DecodedJpeg. It sets up a jpeg_decompress_struct with an ErrorJump, so a libjpeg error longjmps back and returns an empty DecodedJpeg. It feeds the data through jpeg_mem_src, then reads the header, width and scanlines. The benchmark copies do the same work against a FILE* with jpeg_stdio_src, but they use the plain jpeg_std_error, which on an error exits the program rather than failing softly. Rather than write a second full decoder for files, I'll turn the body of DecodeJpeg into a template in an anonymous namespace that takes a callable to install the source. DecodeJpeg then passes a lambda calling jpeg_mem_src, and the new file variant passes one calling jpeg_stdio_src. Both get the same error jump and output filling. A function pointer or a virtual source would also work, but a lambda that captures the bytes or the FILE* is the lightest option here.

For the file variant, a failed fopen returns an empty DecodedJpeg. The file is closed after decoding, including when the error path returns early, because that return comes out of the helper and fclose still runs. The benchmark that used to exit on an open failure now exits when the samples come back empty. The other benchmark ignores the result, as before. Both drop their jpeglib includes. The header needs the declaration. A test should check that decoding a written JPEG file gives the same width and samples as DecodeJpeg on the same bytes, and that a missing path gives empty samples.